Two copies of the same raw-socket code read a server's greeting over loopback. The Dovecot fixture's readiness check has one, and the fixture's own test has another. The two have already drifted. One stops after a fixed number of bytes with a 2 s timeout. The other reads to the line feed with a 5 s timeout. The fixture should offer one shared way to read a server's first line, outside the mail client under test, so the readiness check and the tests agree.

Today `Greets` opens a loopback socket, sets a 2 second receive timeout, and reads only `prefix.size()` bytes. It then compares them for exact equality with the prefix. The test file has its own `FirstLine(port)`, a separate socket routine with a 5 second timeout. That one reads byte by byte until a newline and returns whatever it collected. It also does not check whether `socket` failed. Keeping both means two sets of socket headers and two behaviours to maintain.

I'll make `FirstLine` a static member of `Dovecot`, with a `seconds` parameter that defaults to 5. That way the tests keep their current timing, and `Greets` can pass 2 to keep its shorter wait. I'd rather put it on the class than in a shared test helper because the fixture already owns the server and its ports. The member also keeps the guard on a negative `socket` result. `Greets` then becomes a `rfind(prefix, 0) == 0` check on that line. This changes its semantics slightly: it now accepts any greeting that starts with the prefix, where before it counted exactly the prefix's bytes. If no line feed arrives, the read stops at timeout or close and returns the partial text. A refused connection yields an empty string, which fails the prefix test as before.

The test file drops its local helper, along with the socket and signal headers and `<cerrno>`. Its assertions switch to `Dovecot::FirstLine`. The header needs the declaration and a comment saying it reads up to the first line feed. The existing greeting assertions cover this: "+OK" and "* OK" prefixes, and the APOP timestamp angle brackets present or absent.